The free-cluster enumeration code picks file systems by bare numbers: 1, 2 and 3 for the FAT variants and 4 for NTFS. These appear in the entry-size arithmetic, in the dispatch between the FAT and NTFS list builders, and in the range check during preparation. The project already has named file-system constants, and the boot-sector code uses them, so a reader has to know the mapping by heart. A wrong digit would go unnoticed. I want every file-system test in this area to read by name, with no change in behaviour, so it stays in step with the boot-sector code.

The FAT side of the free-list builder works out entry positions from the file system kind. `PieceEntry` finds the last byte an entry needs: `r * 4 + 3` when `fs == 3`, `r * 2 + 1` when `fs == 2`, and `r * 3 / 2 + 1` otherwise. It reads the full 32 bits through `layout::Fat32StoredEntry` only for 3. `FatPieceFreeClusters` turns a byte offset into a first entry index (`at * 2 / 3` for 1, otherwise divide by 2 or 4) and uses the FAT32 zero-run shortcut for 3. `BuildFatFreeList` computes `entries` and `usedBytes` with the same three-way split. `BuildNtfsFreeList` refuses a drive whose `FileSystem` is not 4. In the caller, `BuildList` switches on `case 1/2/3` versus `case 4`, and `Prepare` rejects values below 0 or above 4.

The code is not wrong, but its meaning rests on the reader knowing that 1 is FAT12, 2 is FAT16, 3 is FAT32 and 4 is NTFS. The boot-sector reader already speaks in `FS_FAT12`, `FS_FAT16`, `FS_FAT32`, `FS_NTFS` and `FS_NONE`. The arithmetic here shows which values those constants must have: the 2/3 ratio belongs to 12-bit entries, and the 4-byte stride belongs to FAT32. So swapping names for digits keeps every branch identical, as long as the constants are those values. I will confirm that where they are defined before relying on it.

I could add a local enum or a small helper that returns the bytes per entry. A helper would also remove the repeated ternaries. However, it would be a second source of truth next to the shared constants, and folding the FAT12 half-byte case into a "size" hides the rounding that `usedBytes` does with `(used * 3 + 1) / 2`. I prefer to keep the expressions as they are and only name the operands. Where a line grows past the width limit, as with `entries` and `usedBytes`, I will wrap it instead of restructuring it.

Some details need care. The else fallthrough in the `last` ternary still means FAT12 in `PieceEntry` but FAT32 in the divisors, so I will not flip any comparison. `Prepare` compares against `FS_NONE` and `FS_NTFS` as bounds, which only keeps working while NTFS remains the highest value and NONE the lowest. That ordering is worth noting near the constants. `BuildFatFreeList` first gates on `g.IsFat()` and then uses the raw `g.FileSystem`, which stays as it is.

The same cleanup reaches the finder tests. Their `BootSector` helper used a private numbering where 1 was NTFS, 2 FAT12, 3 FAT16 and 4 FAT32, which does not line up with the file-system constants. Passing `FS_*` values to the helper makes the cases readable and ends that mismatch. The expected results of `X_PARTITION_SEARCH::DetectBootSector` also become `FS_*` names. Some of them, such as the NTFS case and the "FAT1X" fallthrough, change meaning if the old bare numbers meant something else, so I need to check what that function actually returns. The boot-sector reader is also moving to shared detection in the same sweep. That is a separate concern, but it uses the same constants.

For tests, behaviour must not move. The free-list tests for FAT12, FAT16, FAT32 and NTFS images should pass unchanged, especially the FAT12 boundary where a pair straddles pieces and the FAT32 zero-run case. The detection test should pin each signature to its named kind. It should also pin that a missing end mark or a bad first byte yields `FS_NONE`.